When a remnant is cut from a sheet, its cost is set to its material area, whatever the sheet actually cost. A free sheet gives a costed remnant, and a priced sheet's remnant ignores that price. A remnant should carry its share of the parent sheet's cost, so that what a job is credited for returning it equals what the next job pays for it.

Today cutRemnant sets remnant.kind.cost to materialArea(remnant.kind) and ignores sheet.cost. The existing test even pins that down with EXPECT_EQ(kind.cost, materialArea(kind)). That breaks the bookkeeping once job totals credit a returned remnant. The credit should be the value the next job pays, and that value has to come from the sheet's own price. I'll price the remnant pro rata by material. The whole sheet's materialArea, which already excludes defects, sets a price per unit area, and that rate times the remnant's materialArea gives its cost. Splitting by bounding area would charge for corners and defects that were never usable material.

Edge cases: if the sheet has no material area, I fall back to the old rule of cost equal to area, to avoid dividing by zero. A sheet costing 0 gives a remnant costing 0. A sheet priced at exactly its material area gives a remnant priced at exactly its material area, so the old behaviour survives for sheets costed that way. The tests should pin these cases. The free drawn sheet gives 0. Priced at 56, it gives 56 × 3250/5600, where 5600 is the sheet's 5800 less its 200 of defects. Priced at its own area, it keeps the remnant's cost equal to its area.